When many planets fall in one house, the wheel lays out their glyph columns side by side in a single row. Each column takes a full glyph width, so a crowded house needs far more room than its span. It then spills past its cusps or squeezes the neighbouring houses. The wheel should instead stagger a crowded house's columns across two or more radial tiers, using as few tiers as let them fit inside the house. The drawing needs to know which tier each column sits in. Houses that already fit should look as they do now, and the layout should stay readable on busy charts.

At present `LayOutColumns` works out one half width per house and ring, taken over the house plus 15 degrees either side, which is where the house may grow to. The house's need is then two half widths times the number of columns. During placement, neighbouring columns get gaps of `2.0 * hw` for `FitWithGaps`, and they are clamped between `lo` and `hi` with the same spacing. Every column sits in one row, so a house holding, say, six planets asks for six full glyph widths, whatever its actual span.

The fix is to let columns alternate between radial tiers. If consecutive columns go in turn to different tiers, two neighbours in the same tier are still `2 * hw` apart. Consecutive columns only need `2 * hw / t` between them. A block of n columns then spans `2w((n-1)/t + 1)`: the gaps, plus a half width at each end. I need one new input for this. `in.halfWidth` gives the first tier, and `in.tierHalfWidth` holds the width profiles for the further tiers. The widths can differ because outer or inner radii have different arc lengths.

I choose the tier count by trying t = 1, 2, … up to `1 + tierHalfWidth.size()` and stopping at the first t whose room fits `span[h]`. For each try I measure widths over the house span only, because that is the span being tested. The last candidate is either the deepest tier count available or the first t with t ≥ n, since more tiers than columns gains nothing. When even that one does not fit, I fall back to the old wider window of 15 degrees past either cusp. The chosen t is stored per house and ring, and `need[h]` uses the tiered formula. I prefer this to simply shrinking glyphs or spreading houses further: tiers keep glyph size constant and keep the house inside its cusps.

Edge cases are few. A single column is always on its last candidate, so it stays one tier with the room of one glyph. With an empty `tierHalfWidth` only one tier exists, and the behaviour matches the old code except in one respect. When the house already fits, the half width now comes from the house span alone, not the widened window, so a fitting house may get slightly narrower spacing. If `hi < lo`, everything still collapses to the house centre, as before.

In placement, the step `2 * hw / layers` replaces `2 * hw` in the gap vector and in both clamping passes. For each column I record `out.tiers` (how many tiers its house uses) and `out.tier` (`i % layers`, its position in turn). `ColumnLayout` needs those two arrays and `ColumnRingInput` needs `tierHalfWidth`. Both declarations and whoever fills `tierHalfWidth` still need a look, as does the default value for columns that are never placed. The drawing code has to put each glyph column at a radius offset for its tier. Glyphs are now drawn once, after the cusp lines, and the checks and tests that used to expect two copies go down to one.

Tests should pin down three things. A house crowded beyond its span with tier widths available should use the fewest tiers that fit, and consecutive columns should alternate tier indices. Adjacent columns should be `2 * hw / layers` apart, with same-tier neighbours a full glyph apart and all of them inside the cusps. A house that fits, or a ring with no extra tiers, should stay on a single tier with the old spacing.